The program wakes every second even when nothing is being timed and no figure has changed. It should tick only when a packet or a link timer needs it. The road benchmark without classification must keep building and keep measuring the real packet path.

Right now RoadWithoutClassification builds its LoadCounter from the clock, settings_, graphs_, view_ and itself as the MinuteRollHooks. LoadCounter is changing. Its constructor now also takes a SecondTicks reference, and countPacket calls want() on it for every packet, so the next tick shows the busy figures. This benchmark will no longer compile unless it supplies one. The other rigs and tests simply own a default-constructed SecondTicks, and I'll do the same here rather than find one somewhere else. That keeps the bench self-contained.

Member order matters. ticks_ has to be declared before counter_, because counter_ is initialised in the constructor's init list with a reference to it. That order also means ticks_ is destroyed after the counter, which holds the reference. Putting it next to graphs_ follows the same pattern. The measured path now includes the want() call, which is realistic. Nothing drains the requested ticks in this bench, so I still need to check that repeated want() calls don't pile up state. A test only has to show that the bench builds and runs as before.